When the peer of a serial port vanishes, the send side should not simply stop along with receiving. It should keep accepting requests until its own write fails, report that failure as a hang-up of its own, and only then refuse further sends. The port should still count as connected until it is closed. A handler that throws something other than a standard exception should not escape notification processing either.

The receive thread already reports a single hang-up when the pty master closes. What is not pinned is how the transmit side behaves afterwards. I want each thread to learn about the hang-up on its own. The receive side sees it on read. The transmit side sees it only when a write actually meets the dead line. Tearing both down on the first hang-up would be simpler, but it would drop a request the caller was told was taken. So SendData still returns true right after the first hang-up. The failing write then raises a second hang-up, and after that SendData returns false. Since nobody has called Close, Connected() stays true.

A test should close the master, wait for the first hang-up, and check that a send is still accepted. It should then wait for the second hang-up and for a later send to be refused. Separately, ProcessNotifications needs a catch-all, so a handler throwing a non-standard exception is only warned about and delivery goes on.